`findNoCase` is slow on long texts. It does a full case-folded comparison at every start position, even where the first byte cannot begin a match. I want it faster with exactly the same results: the first match at or after `from`, and `npos` when there is none. Tests should pin that behaviour down, including the edge cases, before and after the speed-up.

Right now `findNoCase` returns `npos` early when the part is longer than the text. Otherwise it walks every position from `from` while `i + part.size() <= text.size()`. At each one it compares bytes through `upperByte` until one differs. Most positions fail on the first byte, but each still pays for folding both sides. I will fold the part's first byte once into an upper and a lower form, lowering only A–Z so every other byte stays itself. Then I skip any position whose byte is neither form, and compare the rest from index 1. I prefer this to building an upper-cased copy of the text, which would allocate on every call.

The empty part now needs its own check, because `part[0]` is then only the terminating null byte. It must still return `from` when `from <= text.size()` and `npos` otherwise. Computing the last start as `text.size() - part.size()` is fine because of the early length check. The tests should pin down several cases. A false start overlapping the real match must still be found, and a text that ends partway through the part must give no match. A first byte that is not a letter must match only itself. UTF-8 bytes must compare exactly. "[" and "{" must not stand in for each other, which probably also depends on how `upperByte` treats them.